When a channel is already playing back in a window of the local grid, starting playback of that same channel on the wall should be refused, with the wall window explaining that camera playback or download is under process. Today only playing the checked files of a plain channel is refused. Playing by time starts anyway, and so does playing checked files when the checked row is a single-channel device and not its channel. The wall then opens a second playback of a busy channel with no explanation. Both ways of starting should refuse the same way for both kinds of row.

In `CWallPlayback::playCheckedFiles`, the busy check asks `CGlobalRegistry::handlesOfChannel` about the raw `channel` argument before the real channel id is worked out. For `KindSingleChannelDevice` that argument is the device id, and the channel id only comes later from `getChannelId(channel, 0, 4)`. So the lookup is probably made on an id that never holds a handle, and the check passes. `playByTime` computes `channelId` correctly but only returns early when it is empty. It never asks whether the channel is busy at all.

I want one small helper, `channelBusy(cell, channelId)`, that asks the registry and sets the "Tip.Camera playback or download is under process" text on the cell when the channel is busy. Both entry points call it with the resolved channel id. In `playCheckedFiles` that means resolving the id before the check and before the record times are cleared and refilled, so a refused call leaves the cell's ranges alone. In `playByTime` the check goes right after the empty-id guard and before the search-result handling, so a busy channel never gets as far as a server error message. I prefer the helper to copying the registry lookup and the message into both places, because the two paths must not drift apart again.

The test should hold a local playback of the channel through `CClient::playbackSegments` with a fake window pointer. It should then try each path with two kinds of row, the channel itself and the single-channel device "D1004", whose channel is "D1004C01". For each it checks that the wall holds no handles, that no `P_Client_PlaybackByTime_V2` call went out, that the registry still lists exactly the local handle, and that the cell shows the translated tip. At the end it closes the local playback and waits until the registry has let go of the channel, so later tests start clean.